On software OpenGL contexts such as llvmpipe, the basic colour-correct effect still runs its fragment program over every pixel, and that is slow. The Gaussian blur already computes its full-frame passes on the CPU in that situation. The colour correct should do the same when the conditions allow: a whole-frame pass from an input of the frame's size into an 8-bit RGBA target. Its output must match the drawn result, the GL state afterwards must look as it does after a normal drawn pass, and every other case must keep using the shader path.

Right now `EffectBasicColorCorrectLayer::Rend` always calls `Begin(frame, true)`, sends the parameters evaluated at `EvalPoint(param)`, and draws the quad. `BasicCCDefaults` builds the 48 parameter names inline. That covers four prefixes ("", "shadow", "highlight", "midstrone") times twelve rows, with the first letter lowercased when there is no prefix. The defaults are taken from a string table where saturation, contrast and the four gains are 1 and everything else is 0. Nothing here knows about software renderers. The only CPU path lives in the Gaussian blur's file, as `PassOnProcessor` inside an anonymous namespace.

The slowness comes from running the shader per pixel on llvmpipe. The per-pixel maps are cheap in plain code split across threads. So I'll add a CPU branch. It runs when `GLIsSoftwareRenderer()` is true and `ReadsTexelCentres(frame->inTexture, frame)` holds, because only then does the program sample each input texel at its own pixel, and a straight per-pixel map gives the same result. For the read-back and upload I won't write a second copy. I'll move `PassOnProcessor` into `EffectKindLayer` as a static member, keeping its conditions unchanged: the viewport covers the frame, no blend and no scissor, input distinct from target, and both textures RGBA8 of the frame's size. The blur then calls the shared one. That also means the kind-layer base file picks up the BaseOpengl include, and the header needs `<functional>`.

The maths comes from a separate header, `EffectBasicCCRows.h`, which probably needs a look to confirm its contents. It should provide `kBasicCCValues` (12), a `BasicCCMaps` built by `BasicCCMapsOf` from four arrays of twelve values, and `BasicCCRgba8`, which takes the width, height, the tones flag and a thread count from `SplitWorkThreads()`. To fill those arrays in the programs' order, the names have to live in one place. I'll pull them into a cached `BasicCCNames()` and rebuild the defaults from it, using the row index modulo twelve. Rows 0–1 and 4–7 get 1 and the rest get 0, which is the same as the old table. `processTones` is still listed first with a default of 0, and the CPU path reads it as true when its value is above 0.5.

Once the CPU pass succeeds, I still call `Begin(frame, false)` and `SendParams(t)` without drawing. Code that reads back the target attachment or the program's uniforms then sees the same state a drawn pass would leave. I'm assuming the false argument means Begin skips the clear. If `PassOnProcessor` declines, for example because of a half-float target, an offset viewport, blending enabled, or in-place rendering, control falls through to the old drawn path. I evaluate `t` once at the top so both branches use the same value. The pixel buffers are `static thread_local` vectors, so the GL thread keeps them from frame to frame and only reallocates when the frame size changes.

The blur's behaviour should stay exactly as it was. Its call site resolves to the inherited static, and its comment already points to PassOnProcessor's conditions. The blur file may still include headers only the removed helper used; that's harmless.

A test should check that on a software context the CPU result matches the shader output byte for byte, or within rounding that is stated explicitly, across varied values for all four sets, with processTones both on and off. It should also cover the fallbacks: input equal to target, a non-RGBA8 target, a viewport that doesn't cover the frame, and blending enabled. Each of these must take the drawn path. Finally, the defaults list must keep its names, its order and its 1/0 values.